Outside observers of a game, such as a UI panel, logger or test harness, have no way to learn who became dealer, or whether a seat kept or passed its hand when asked the dealer choice. They need notification at those moments so they can react without polling game state.

Right now newGameSequence shuffles, runs dealerDraw, stores chooseDealer's result in game.dealerSeat, sets gameRunning and goes straight into startRound. Nothing outside the sequence hears that a dealer was picked. askDealerChoice likewise gets the answer from the human chooser or from computerKeepsHand, calls moveSecondHand, and returns the answer only to its caller. There already appears to be a gameWatcher object with optional callbacks, so I'll add two more slots to it: dealerChosen, which takes the seat, and dealerDecided, which takes the seat and a bool that is true when the answer is DealerChoice::keep. Each call goes behind a null check so watchers that don't set them pay nothing. The struct declaration probably needs to be extended wherever gameWatcher is defined.

Where each call sits matters. dealerChosen fires after game.dealerSeat is assigned but before gameRunning is set and startRound begins, so a watcher sees the dealer before any round events arrive. dealerDecided fires after moveSecondHand, so the board already shows the result. This applies to human and computer choices alike. Tests should check that each callback fires exactly once with the right seat and keep flag, that a missing callback causes no crash, and that the dealer notification arrives ahead of anything startRound triggers.